On a weak QPSK station drifting at 1 Hz/s in either direction, the carrier loop's wide drift-following companion loses the station mid-sweep too often. About 91.5 % of symbols come out right over the test seeds. Slips should be rarer without hurting behaviour on noise alone.

In follow_drift, the companion's rate term integrates the clamped phase error with a gain of wn cubed at all times. At that full gain, the measured driftRate_ wanders by roughly 1 Hz/s around a true drift of 1 Hz/s at -10 dB. That is enough to throw the loop off the station mid-sweep. I want to halve the rate gain once the companion clearly holds the station, meaning driftLock_ is at or above a threshold. A turn in the drift is caught by the turn watch rather than by the rate term, so the slower rate costs little there. The obvious alternative is lowering kDriftBn or the gain everywhere. That would slow acquisition, and on noise alone a slower rate term keeps the companion on a false lock longer. The AFC that takes its rate then walks a channel. So I also require bestSlowLock_ to be at or above kHeldLockQpsk, meaning the loop has already held a station.

The proportional and omega terms keep their current gains. The test should run both drift signs over seeds 1 to 20 through hold(), at the same 0.25 setting the existing drift test probably uses. It should require the mean fraction of correct symbols to exceed 0.93, which sits above the current 91.5 %.